The recovery results page has several problems. The table sorts sizes and dates by their text, so "2KB" lands before "900B". A folder shows as ticked when only one file inside it is ticked. Searching "*.jpg" finds nothing, and a search with no match silently unticks everything. A recovery folder that does not exist yet is rejected outright. The page should sort by real size and time. Folders should show a partial tick when only some of their files are chosen. A leading "*" should match the end of the name, and a search with no match should say so and leave the ticks as they were. A missing absolute folder should be offered for creation.

Today the result model sorts on the display role. Names, sizes and times all compare as strings, so the size column orders "2KB" before "900B" and the date column orders by how the date is printed. I want a dedicated sort role on the model through `setSortRole`. For names and folders I'll store the lower-cased name. For sizes I'll store the byte count as a qulonglong, and for times the seconds as a qlonglong. The text people read stays as it is. This is less code than a proxy model or a custom `lessThan`, and the items are built in one place in `addResultRows` anyway. While in `enterPage` I'll let the name and date columns stretch. I'll do that only when the header has three sections, because a page without results has no columns.

The ticks are the bigger issue. `stateFromChildren` returns Checked as soon as any child is ticked. `itemChanged` pushes Checked straight up the ancestors whenever a file is ticked. `tableViewSelectAll` does the same. A folder with one chosen file out of four therefore looks fully chosen. I'll make `stateFromChildren` three-valued. It returns Unchecked when no child is ticked or partly ticked, Checked when all are ticked, and PartiallyChecked otherwise. The walk up the ancestors in both places then simply asks each ancestor for that state. Paths that tick many files at once, `selectAll` and the search, need a bottom-up pass over the whole tree after they run. Each folder takes the state of what it holds once its children are settled. Items without children are left alone. The setCheckState calls in that pass must not re-trigger the cascade in `itemChanged`. The search runs under `changingChecks`, but I still need to check how `selectAll` is guarded. The root item also becomes selectable, so choosing it again in the tree brings the root-level files back into the table.

The search lower-cases the text and uses `contains`, so "*.jpg" looks for a literal star. I'll read a leading "*" as "the name ends with the rest". A lone "*" or "*.*" means every name. Any other text keeps the old case-insensitive contains. There is also the case of no match. The code calls `cancelAll` first and then ticks nothing, which wipes the user's choice. I'll test every file against the search before the busy dialog opens. If nothing matches a non-empty search, an information box says so and the ticks and highlights stay untouched.

For the output path, the present check only asks `QFileInfo(outputPath).isDir()`. It rejects a folder that does not exist yet. When the path does not exist, is not a dangling symlink and is absolute, I'll ask whether to create it. Cancel (answer 0) stops without making anything, and OK runs `mkpath`. Relative paths, files and a failed mkpath keep the old "非法的存储路径!" warning. `outputPath` already has a trailing '/' added by then, so I'll strip trailing slashes before the `QFileInfo` check so that a plain file is still seen as a file.

`enterPage` sets `gDataWizard->confirmClose = true`. The scan is over by the time this page shows, and the close question is about an unfinished scan, so I'll drop that assignment and leave the flag as `showWizardPage` set it.

The tests need updating and extending. The selection tests should expect PartiallyChecked on "d" and the root when only some files are ticked. Ticking the last files should make those folders Checked again. After the context menu's select-all from a subfolder, the parents should read partial. The search tests need "*.jpg", "*JPG", "*s.txt", "*" and "*.*" cases. They also need no-match texts like "*.png", ".png" and "zzz" that check the message, the unchanged ticks and the absence of highlights. The output folder test should cover a relative path being refused, Cancel creating nothing and starting no thread, and OK creating the folder and recovering into it.